Received blocks reach OnRxBuf with no idea of when they arrived. By the time a block is read on the event thread it may have sat in the queue for a while, so any code that wants to judge gaps between incoming bytes, such as where one reply ends and the next begins, has nothing reliable to work from. I want each received block delivered together with the moment it arrived on the line. I also want a way to ask how long one character takes with the port's current line settings, and a way to ask when the port was last opened and flushed.

Today `Open` configures the line, drops DTR and RTS, and flushes it with `tcflush`. It then starts `ThreadLoop`, which polls the wake pipe and the device with an infinite timeout. When the device becomes readable, the loop posts a closure to `events_`. There `ProcessEvents` reads whatever the device holds and calls `OnRxBuf(block)`. The only clock a handler can consult is the event thread's own, and that is late by however long the post sat in the queue. Timing between bytes measured that way is skewed.

The honest moment to stamp is when the background thread's `poll` returns. That happens before the hand-over, so I take `steady_clock::now()` there and carry it through the posted closure into `ProcessEvents` and on to `OnRxBuf`. Stamping inside `ProcessEvents` would be simpler, but it would measure exactly the queueing delay I am trying to remove. The block is still read on the event thread. It can therefore hold more bytes than were present at the stamped moment, and the header comment has to say so.

The awkward case is the start. Bytes can land after the flush but before the thread first polls, and a blocking first poll would stamp them with whenever the thread happened to run, which is too late. So the first look uses timeout 0. Anything it finds gets the open time, because when those bytes actually came is unknown and the open is the earliest moment they could have come. I record `opened_at_` right after `tcflush` and pass it to the thread by value rather than letting the thread read the member, since a later reopen rewrites that member. `OpenedAt()` exposes it so callers have the same reference point. After that first pass the timeout returns to -1. When the non-blocking look finds nothing, `poll` returns 0 with no revents. I need to confirm that such a pass goes back to waiting without posting an event or being mistaken for a hang-up.

For character time I count in half bits so that 1.5 stop bits stays an integer: start bit, data bits, an optional parity bit, and then 2, 3 or 4 half bits for the stop bits. Each half bit is 500,000,000 / rate nanoseconds, and that product needs `int64_t` to avoid overflowing `int`. A `baudRate` of 0 means `customBaudRate` is in use. If the result still is not positive I fall back to 110, the slowest real entry in `kBaudRates`, so the estimate errs long and never divides by zero. Integer division truncates, which gives 8,333,333 ns for 8N1 at 1200 baud.

The header changes along with this: `OnRxBuf` gains a `time_point` parameter, `ThreadLoop` and `ProcessEvents` gain theirs, and `<chrono>` is added. Every assignment to `OnRxBuf` has to change as well, probably in the reader link and in the test fakes. Because more than one test will want the pseudo-terminal reader, it is worth moving it out of the com port test into a shared helper together with `RunUntil`.

Tests should fix the character time for 8N1 at 1200, 7E2 at 1200, 8M1.5 at 9600, a custom 2400 rate, and the no-rate fallback, with exact nanosecond counts so the truncation is pinned down. They should also check that bytes written before the first look arrive stamped with exactly `OpenedAt()`, and that later blocks carry stamps no earlier than the open and in non-decreasing order.